Today the outcome of a UF's extraction and of a whole extraction batch each come back in a hand-built struct: a situation enum, a refusal field, and, in the batch, a separate failure message. These duplicate the project's shared result convention, and callers translate field by field between them. The extraction results should be carried in the common refused/failed/done shape, so a UF's refusal or failure reads the same way as anywhere else. Behaviour must not change, and the tests need to keep distinguishing extracted, refused, failed and no-Mestre.

Right now ResultadoExtracao carries its own Situacao enum (Extraida, Recusada, SemMestre), a Recusa, the control path, the 797-character record and the divergences. The batch's ExtracaoUF repeats the same shape with an extra Falhou case and a falha string. UmaUF switches over one enum to fill in the other, and ExtraiLote catches std::exception by hand to build a failed entry. That is two parallel copies of what common/Resultado.h already expresses. My plan is to keep only the payload, ExtracaoFeita with controle, registro and divergencias, and alias ResultadoExtracao to Resultado<ExtracaoFeita>. Refused and failed then come from the wrapper, and "no Mestre" becomes a done result with an empty controle, answered by Gravada(). I would rather not add a fourth enum value, because a missing Mestre is a normal completion, not a distinct ending.

ExtracaoUF can then derive from ResultadoExtracao and add only uf. UmaUF fills it through ResultadoDe. I expect that to turn thrown failures into the Falhou state, which would let the catch-all in ExtraiLote go, but I should confirm it still lets ExecucaoCancelada propagate so cancellation keeps working. The batch's own refusal moves into ResultadoLote = Resultado<LoteExtracao>. Falha() gets renamed QueFalhou() to avoid clashing with the wrapper's names, and TextoResumo and HorarioLote now take a LoteExtracao. The header comment should say that a new file replacing one of the set's own files is raised as a failure. In the tests, a small Fim() helper should map each result back to Extraida, Recusada, Falhou or SemMestre. That way every ending stays pinned down, and the fields are reached through valor.